When no window manager places it, the desktop calculator's own window opens at the screen's corner and covers the question. It should open at the right edge of the window it was opened from, inside both that window and the screen, so the question stays in view.

Today, when no program is found (the finder returns an empty string), DesktopCalculator::open() shows its own window, reachable through ownWindow(). Where nothing places that window, Qt puts it at the screen's corner. The opener is passed to the constructor, so the calculator has a parent to place itself against. I want the window set beside that opener: at the right side of the opener's geometry, clamped so it stays inside the opener and the available screen. Centring it on the parent would be the obvious default, but that lays the window over the question, which is exactly the complaint.

The clamping needs care when the opener is smaller than the calculator or partly off-screen. The screen bound probably has to win, so the window is never lost. The test pins down the ordinary case. It uses an exam widget at 50,40 sized 700×500 and a finder that always returns nothing. It checks that the window is visible, that the exam's geometry fully contains it, and that its left edge lies past the exam's centre. Failure messages print the position so a wrong placement is easy to read.